With a USB box that queues its answers, the link gets out of step right after connecting. The connect sends 01 00 twice but reads only one answer. The second answer is left waiting, so the first card-state poll reads that stale 00 instead of its own answer, and every answer after it lags by one. Polls after connect should get their own answers on both kinds of box, queued or single-buffer.

The USB connect writes the 01 00 packet twice and reads a single answer. On a box with one reply buffer, the second answer overwrites the first and nothing is left over. On a box that queues replies, one answer remains pending. The next read, the 05 card-state poll, gets that leftover 00 where it should get 06 for an empty slot, and the whole exchange is off by one from then on.

Reading a second answer in the connect would fix the queued box. On a one-buffer box, though, that read would probably find nothing and cost a full timeout, and the code cannot tell beforehand which kind of box it faces. So after the connect I will drain for a short fixed window (kUsbDrainMs, 20 ms) and drop whatever arrives. I will write a debug line only when something was dropped, "USB: 1 pending answer(s) dropped after the connect", so a one-buffer box logs nothing extra and loses at most that short wait.

The simulated USB backend needs a switch between queued and one-buffer replies, plus a count of pending replies, so that a test can drive both modes. The test should run the connect in each mode. It checks that no reply is pending afterwards and that the debug output has one line, or two when the box queued. Then a sequence of 05, 06 03 and 05 must get 06, the echoed 06 03, and 06, so each poll reads its own answer.